The version string comes from a preprocessor macro that each program and test pastes in separately, in two spellings (WWW_VERSION and WWW_VERSION_TEXT). The browser's command-line test should read the version from the one place the programs use, so `--version` output and its expected value cannot drift apart.

Today the browser command-line test builds its expected `--version` output by concatenating string literals: "www-browser " plus WWW_VERSION_TEXT plus a newline. That only works because the build defines that macro as a bare string literal. Meanwhile the programs report WWW_VERSION, and the sibling help-and-version test also uses WWW_VERSION. The project now exposes the version as a constant, www::kVersion, from text/Version.h. The browser main, VersionLine in the settings command line, and the other test are moving to it. This test should use the same source too, so it checks what the program really prints.

Because kVersion is a variable and not a literal, adjacent-literal concatenation no longer works. I build the value with QByteArray("www-browser ") + www::kVersion + "\n" instead. The expected bytes stay the same: prefix, version, newline. The help row and the others need no change. Once nothing refers to WWW_VERSION_TEXT, the build setup that defines it probably needs a look.